When writing a PNG picture or a PDF net fails partway, for example because the disk fills up or a file-size limit is reached, the tool should exit with code 2 and report "cannot write '<path>': " followed by a reason. It should also leave the older file untouched, with no partial file beside it, just as STL and OFF output already should.

Right now SaveSurface and WriteNetPdfFile go through WriteThroughTemporary. It creates an empty temporary file, closes it, and lets cairo write to that path by name with cairo_surface_write_to_png or cairo_pdf_surface_create. The file I/O then belongs to cairo, and I only get back a pass/fail. On failure the message is just "cannot write 'path'" with no reason after it, unlike other write errors that end in ": " plus a cause. I could add text to that helper, but it would still only guess at what went wrong. Instead I will have cairo encode into memory through the stream APIs, using cairo_surface_write_to_png_stream and cairo_pdf_surface_create_for_stream, with one callback, AppendCairoBytes, that appends to a std::string. The bytes then go through WriteFileAtomically, which the mesh formats already use, so every format reports write failures and cleans up temporary files the same way.

A failure to encode gets its own message naming the path. AppendCairoBytes has to leave the anonymous namespace and be declared in the picture PNG header so the PDF writer can include and use it. It also needs a declaration before SaveSurface, which is probably covered by that header. Once nothing calls WriteThroughTemporary, it can go from both platform implementations and the header, and the <functional> include from the header. A test should run the tool under a small ulimit -f with SIGXFSZ ignored, for STL, OFF, PNG and PDF. It should pin down exit code 2, the message prefix, that the folder holds only the target file, and that the target still holds its old contents.